When a row set is deleted, any view built on it is left with no source. Today that view still answers through its handle, and also by name in definitions by handle, in reload, and in the query getters. It then behaves like a live but empty set. A view that lost its source, whether directly or further up its chain, should answer as if it were closed, so callers can tell it is gone.

Right now the private Handle(int) accessor in the archive header returns handles_.GetItem(handle) directly, and GetRowSet(int) does the same. SqlReload, SqlGetQuery and SqlGetQueryWhere also read handles_ directly. HandleOrTable falls back to a name lookup. None of these tell an orphaned view apart from a healthy one. The row set destructor nulls each view's source_, so after that the view simply looks sourceless. I plan to have the destructor mark the view as having lost its source and expose a check that walks the source_ chain, so that a view of a view is also caught. Handle then moves out of line and returns null when that check is true. GetRowSet(int) and the Sql* paths route through Handle. HandleOrTable's name fallback applies the same filter.

Filtering at one choke point is better than checking at every caller. A plain null source_ can't serve as the test, because ordinary tables have none. The mark has to clear when the set gets a source again or its rows and source are cleared, or a reused set would stay dead. Table lookups inside select and update probably need the same filter. Tests should delete a source and confirm the view's handle returns null, including through a chain, and that a reselected view answers again.